The quantity calculator dialog reads a recipe's ingredients itself, by positioning the recipes table on a record before it decodes the ingredients. That logic sits in UI code where no test can reach it, and other code that needs the same ingredients for a given record has to repeat it. The record-to-ingredients read should move into the core rules layer as something reusable and tested. The dialog should behave as before.

At the moment QuantityCalculatorDialog::load checks that the database is open and the record number is positive, asks db.recipes().table().go() to seek to it, and only then calls CurrentRecipeIngredients. When any of those fails, m_request.ingredients stays empty. That guard belongs with the record reading. The new BAC code in BacDrinks seeks the recipes table and calls CurrentRecipeIngredients in the same way, so this pattern is probably going to keep spreading. I'll put a RecipeIngredientsAt(db, record) next to CurrentRecipeIngredients in RecipeIngredients. It returns an empty vector when the tables are closed, when the record is zero or negative, or when go fails. I'll also document that in the header. The dialog then becomes a single assignment. I won't give it an optional or an error result. An empty list is already what the dialog falls back to, and LiquidTotal handles that fine.

The test builds a fixture with two ingredients and one recipe whose ingredient codes include one that isn't in ZU. It should pin down that the slots come back in table order, each with its name, its measure kind and its amount, and that the unknown code reads as "not in the database!" with kMeasureNone. It should also check that record 0 and record+1 give nothing, and that closing the database gives nothing too. That needs the fixture and RecipeIngredients headers in the QuantityCalculator test file.